The baseline and TP segmenters each assemble their JSON run summary by hand, from string fragments, in their command code. The summary should take one shape shared with the learner's, built in one place and testable without running the command.

Today the baseline command builds its own JsonMembers list, with kind, then probability and seed when random, then gold for oracle. It formats the seed with std::to_string and passes the list to referenceSummaryJson. That function glues strings together and always appends "words" just before "seconds". The shape lives partly in the command and partly in the formats code, and a test can only check it by running the command. Now that summary.h offers a Json-based runSummaryJson taking a SummaryInput, I'd rather give the baseline header a function that builds the parameters itself, next to baselineSegmentation. The TP header gets a matching function.

The oracle case needs care. The old code keyed probability and seed on a `random` flag, so I'll check whether that flag covered oracle too. My version adds them for kRandom or kOracle, as the header comment says, and adds gold only for oracle. The seed is a uint64_t cast to long long. Tests should pin the parameter sets per kind, "words" equal to wordEnds.size(), and the key order ending in "seconds".